In the preview pane, the page view needs the find bar to exist before it can be built. That forces an awkward construction order. The pane should instead create its widgets in focus-chain order: page bar, page cell, find bar, attachments line, side panels. The page view should still draw find hits only while the find bar is open.

Today TPreviewPageView takes a const TPreviewFindBar reference for two reasons. It sets the text layer's hitsShown to a lambda that calls findBar.IsOpen(), and it connects TPreviewFindBar::shownChanged to text_->UpdateMarks(). So the pane has to create the find bar before the page view, ahead of the stack's viewers. Widgets created in that order land in the wrong place in the focus chain.

I'll have the page view take a std::function<bool()> hitsShown and pass it straight to the text layer, and drop the forward declaration and the include. The shownChanged connection moves to the pane, which calls pageView_->Text().UpdateMarks(). The pane's lambda reads findBar_ lazily, so it must not run before findBar_ is assigned. That needs a check: the text layer probably only calls it while painting hits, but I should confirm it isn't called at construction. The side panels, continuous view and facts also take the find bar or the page view, and the signatures take the side panels' splitter, so they move after the attachments line. A test should confirm the tab order and that marks appear and disappear as the find bar opens and closes.